The download dialogs and the command-line front end build their log lines with a printf-style helper from one small header. The dialog code also carries its own private routine for cutting UTF-8 result messages to the 255-byte report limit without splitting a character. Text handling is therefore spread across places that can drift apart. I want these callers to use a single shared text header for both printf-style formatting and UTF-8 length fitting. Every log line and every truncated report message must read exactly as it does today, so existing logs and any tooling that parses them keep working.

This dialog includes TextFormat.h and uses its Format helper for every line it sends through m_owner.AppendLog except StepFile's plain "[E]DownloadFWFile - OK" literal: the version report, the "[S]"/"[E]" step markers in StepCall and StepFile, the DownloadFWStatus results in StepStatus, and the per-poll and timeout messages in PollPhase. It also uses Format for the "DOWNLOAD ... %d" progress text in OnTimer. None of this is broken. It just depends on a header that I want to fold into the shared codec header, TextCodec.h, which the sibling dialog and the command-line runner will also switch to.

The name of the formatting call changes from Format to StrPrintf. A bare Format is a very generic identifier that can easily collide with some other Format in scope. StrPrintf also says plainly that it takes printf-style arguments and returns a std::string, which is probably the reason for the rename. I could keep a Format alias to avoid touching call sites. That would leave two names for one thing, though, and the point here is one vocabulary. So I rename every call directly. A rename by search is easy to audit because the format strings and arguments stay the same.

The variadic call sites need a little care. PollPhase passes m_nFWStatus.load() and not the atomic itself. That must stay, because an atomic cannot go through a C varargs list. Strings go in as c_str(): m_strVersion.c_str() for the version line, and the plain const char* name and phaseName arguments elsewhere. The multi-line timeout message in PollPhase needs its continuation line re-indented so it still lines up under the longer call name. The message text itself stays the same.

The sibling dialog is where the real behavior sits. Its local CutUtf8 backs the end index off while the byte at that index is a UTF-8 continuation byte (the top two bits are 10), then resizes. I replace it with a small ReportText wrapper that takes substr up to Utf8FitLength(text, kReportTextBytes). I still need to check that Utf8FitLength has the same contract. It should return the full length when the text is already within the limit. It should never return a cut that lands inside a multi-byte sequence. It should also back off to a boundary in the same way at the exact limit. If it counts differently, iError and ReportResult output would change in subtle ways.

The command-line front end includes the old header and calls Format in its MessageBox override and in the "No printer with S/N" message, so it switches as well. After that I should search the rest of the project for any remaining TextFormat.h include or Format call before the old header can go.

Tests should pin down exact log text. Examples are "[E]DownloadFWFile - Fail (%d)" with a non-zero code, "[E]DownloadFWStatus - OK Step(%d) Status(%d)", the polls-exceeded timeout message, and the "DOWNLOAD ... %d" progress string. That catches any formatting difference. For the report text, I want cases of exactly 255 bytes, one over, and a multi-byte character straddling byte 255. That last case must drop the whole character and keep only complete characters before it.